Several source and test files have lines that run past the project's line-length limit. Examples are the one-line switch cases in the sixty-four-camera batch test, long EXPECT_EQ calls, FACTORY_ASSERT_RETURN calls and function signatures. Some headers are also out of the usual include order. The code should be reformatted so that it matches the project's formatter style, with no change in behaviour. This keeps diffs readable and stops formatting checks from flagging these files.

In the batch test, the switch over `i % 5` packs each case label, the dealmodule call (SetPassword, SetTime, Restore, Reboot, Upgrade) and its `break` onto one line. Several of these run well past the column limit. The check on the last report, which compares against "设备登陆失败" or "完成", is also a single overlong EXPECT_EQ. The same pattern shows up in the module tests, the deal module tests, dealmodule's own signatures and assertion macros, and the logging test. I take this to be a formatter pass.

I put each case on its own lines: label, then the call, then `break`. I could keep the single-line form with shorter names or local aliases, but that would change the code's content when only its layout should change. Breaking after a comma and aligning the continuation under the open parenthesis is what the formatter produces, and the neighbouring files follow that style. The condition-to-trace mapping has to stay exactly as it is: which index gets "wrong" as the password and which operation case 4 runs. The SCOPED_TRACE and the session and upgrade checks that follow are untouched.

No new test is needed because no behaviour moves. The existing suite should still pass unchanged, and the formatter should report these files as clean afterwards. In the logging test, the include reordering needs care: `windows.h` now comes before `logging.h`, so I should confirm that `logging.h` does not rely on being included first.